Against an LDAP directory, the effective-rights query always reports that rights were not computed. This is wrong even when the server can compute a trustee's effective rights on an object for an attribute itself. As a result, rights scans through LDAP fall short of scans against the full directory. When the server offers that computation, the client should ask it and report the real rights bits.

The LDAP connection wrapper today has searches and AnyEntry, but no way to send an arbitrary extended operation and read back both the server's result code and its response value. The client's EntryEffectiveRights needs exactly that. It BER-encodes the object DN, trustee DN and attribute as the request, then decodes an INTEGER from the response. So I am adding ExtendedOperation to TLdapConnection. It takes the request as raw bytes and calls ldap_extended_operation_s. It frees the returned OID and copies out the returned berval before freeing it.

The key design point is how it separates outcomes. It returns false, with error set, only when no answer came: either there is no connection, or IsLost(rc) says the connection dropped, in which case NoteFailure records it and error takes FBroken. Any other server result, including refusals such as no-such-object or insufficient access, returns true with the code in code. A Diagnostic message is added when the code is not success, so the caller can map each one to its own error.

Once the operation is sent, FRequests is counted and FLastCode is set to rc. A test should drive the server-side plugin and check that scans equal the full simulated directory's scans.